Opening the shipment list, or searching it by a phrase, keeps the window blank until the full row count is known. That count reads every matching row, so on a large register the first screen is slow to appear. The first page of rows should show at once, and the count should follow.

Today wczytaj reads the first page and then, whenever that page is full, runs the COUNT query. Only after both does it set liczba_ and close the reset. The view therefore gets nothing until the whole filtered set has been counted. I will split the work into two steps. The first resets the model to exactly the first page, so rowCount is the page size, or fewer rows when the page is short, in which case the list is already counted. The second runs the count and grows the model with insert rows rather than a second reset, which keeps the scroll position and the selection. If the count comes back smaller than what is shown, probably because another program deleted rows in the meantime, the model has to reset. If the count fails, the list is emptied and the error is shown. wczytaj stays as a wrapper around both steps so przeladuj keeps working. The window will need its own step that triggers the count after the first screen.

The test should pin down that before the count rowCount equals the page size. After counting it should be 900, and it should still have taken a single page read. The benchmarks should time the first screen and the count separately.